The fuzz harness that feeds arbitrary decrypted request text through parsing, the commands and the reply is more spread out than it needs to be. It has a small assertion helper, a named clock constant used once, an unneeded include, and four separate checks plus a code check scattered through the body. I want it tightened into one compact test: the same fixed clock, the same handler setup, and the same conditions on the reply. Every input must still yield a known reply code and a reply of the fixed layout, with a hard abort otherwise.

Today `LLVMFuzzerTestOneInput` parses the input with `ParsePacket`, checks the code against the known set through a `Check` helper that calls `std::abort`, then builds the reply with `MakeReply`. It then runs four more `Check` calls. The first compares the reply length with head plus 32 plus tail. The second matches the head, the third confirms that exactly 32 lowercase hex characters follow the head, and the fourth matches the tail holding the client count and the "Site: fuzz" line. `MakeHandler` pins the clock to a file-level `kNow` of 1773144000. That constant and `Check` each serve a single purpose, so they add indirection without adding meaning.

I plan to put the timestamp inline in the `SetClock` lambda as a `std::time_t`, keeping the date comment beside it, and drop `kNow`. I will drop `Check` as well and join all five conditions into a single `if` that aborts when any of them fails. The `||` chain short-circuits, so the length test still runs before the `compare` and `find_first_not_of` calls that depend on it. I will keep `std::abort` rather than switching to `assert`, because an `assert` disappears in NDEBUG fuzz builds, and an explicit abort is what the fuzzer needs to see. I will also remove `<cstddef>`. The signature still uses `std::size_t`, which the other standard headers probably provide, but I should confirm that the build still compiles with it gone.

One ordering detail changes. `MakeReply` now runs before the code is checked against `kCodes`, so an unknown code reaches `MakeReply` before the abort. The outcome for the fuzzer is still an abort on any unknown code, unless `MakeReply` misbehaves first on such a code. Either way the input is reported. The periodic rebuild of the handler once `ClientCount()` goes above 1000 stays as it is, since the fixed clock never lets the sweep drop clients.

This harness is itself the test, so there is nothing new to pin down. The accepted codes, the "TALLYRPL1" head, "Version: 1.00", the 32-hex hash and the tail layout all stay unchanged. The reply unit tests that are being consolidated alongside this describe the same layout, so the two should keep agreeing.